Windows placed below the main window can end up with their title bar off the top of the screen or under a task bar or top panel. This is worst for a large window such as the gateway on a 1280 x 900 screen. The placement ignores the window frame until the window system has drawn it, and it measures against the whole screen rather than the area left free of task bars. A window that grows wider when its advanced settings are shown can also spill past the screen edge. Every window should keep its whole frame and title bar on the usable screen area, so the user can always grab and move it.

Today PositionBelowMainForm takes the form's frameGeometry for its size, passes screen->geometry() as the screen, and calls move() with the result. That goes wrong in four ways. Before the form is shown, its frame geometry is just its client geometry, so BelowMainFormPosition gets a window too short by the caption and borders. It fits that short window on the screen, and the caption then lands above the top edge. Second, the full screen geometry includes the task bars, so a window can be fitted under a top panel. Third, the main window's frame rectangle is used in absolute pixels even though the screen size is the only bound BelowMainFormPosition knows about. A work area that does not start at the origin is therefore handled wrongly. Finally, move() means frame position only once the window is framed, so the meaning of the point changes depending on timing.

My plan is to place the client area explicitly. A small helper gives the room the frame takes around the client. It is whatever the window system reports, but never less than the designed frame derived from kFrameWidthTwips and kFrameHeightTwips. On an unframed widget this comes out as 3, 25, 3, 3 pixels. I grow the client size by that room and translate the main window into work-area coordinates. BelowMainFormPosition then runs in twips against the work area's size. I convert the result back, add the work area's origin and the frame's top-left room, and call setGeometry on the client rectangle. I prefer this to moving the frame and hoping the window system agrees. setGeometry has an unambiguous meaning, and the designed minimum covers windows that are framed late or framed thinly.

For windows that change size after placement, I also want a way to pull a frame back onto the work area. The ProgrammerWindow's ShowAdvancedSettings can widen the window, for example through a scroll bar on a window fitted to the screen, so it will call this after the layout. The clamp moves the frame in from the right and bottom edges first, then from the left and top. A frame larger than the work area then ends with its title bar and left edge visible rather than its bottom-right corner. A window already on the work area must not be touched. The pure step that computes the clamped rectangle should be separate, so it can be tested without a screen.

Tests should cover several placement cases. A form centred below the main window, and one placed above when the main window sits at the bottom. The gateway-sized client on 1280 x 900, with its title bar at the top of the screen and again under a top panel. A taller drawn caption. In every case the frame's top must not go above the work area. The clamp needs cases for a frame on the work area, past the right edge, past the bottom, under the top panel, left of the screen, and larger than the work area. The existing widget test needs to check the designed margins on an unframed child, and to compare the child's frame rather than its client position.